Some test loops here wrap a single EXPECT_EQ statement in braces, which clashes with the brace-free form used for one-statement loops elsewhere in the test suite. The same kind of tidying is happening across other test files. This file should match: its single-statement loops should drop their braces, and what the tests check should not change at all.

Two loops in this file wrap a single assertion in braces. In SongTableRepairTest.ALostBlankFirstRecordIsGivenBack, the loop over c from 1 to kSongColumnCount checks that each field of slot 0 holds only zero bytes. In FileChecksumTest.WorkedValuesAndUnreadableFiles, the loop over rows compares fileChecksum of each written file with its expected sum. Each body is a single EXPECT_EQ with a streamed message. The same cleanup is being made in the sibling test files, so I'm applying it here too: I drop the braces and keep the body on the next line, indented.

This is a style change, and I have to be careful that behaviour stays the same. The one risk with a brace-free loop is that a second statement later gets added under it and silently falls outside the loop. The statements that now follow each loop sit at the outer indentation, which keeps that visible. I'm not touching the streamed diagnostics, the column bounds or the row data. No new test is needed, because the existing assertions run exactly as before and should pass unchanged.